The story printed for a failing event sequence numbers every line after the first. That includes the "s of ticks go on" lines that `run()` inserts when pending ticks drain after a nested loop. Those lines are not events of the sequence, so the numbers drift away from the event indices. That makes it hard to match a reported step to the sequence that produced it. Only real events should be numbered.

Right now `World::story()` numbers by position in `story_`. The first line gets three spaces and every later line gets its index plus ". ". `run()` pushes a story line each time it drains `pendingTicks_`, so each of those filler lines takes a number. Every event after one is off by one per filler. I need a way to tell filler lines from event lines when the story is printed. A parallel vector of flags is one option, but it would have to stay in step with every `push_back` on `story_`. A leading marker character is simpler: a `\x01` prefix on the line, stripped when printing. It can't collide with the readable text that `stamp` and `act` produce. `act` appends to `story_.back()`, which keeps the prefix at the front, so actions appended under a filler line don't break the check.

`story()` will then keep its own counter and increment it only for lines that are neither marked nor the front line. Marked lines and the first line get the same three-space indent. A test should run a sequence with a nested loop that leaves pending ticks. It should check that the filler line is printed unnumbered, shows no marker byte, and that the next event's number equals its position in the sequence. I still need to check for other places that push non-event lines into `story_`.